A real-time sync pass makes a new string for every file it handles. It does this for the file's local time text in SyncFile and for the mirror path that the read-ahead workers query. The workers and the pass share the process heap, so these per-item allocations add contention on large lists. Each of those texts should instead be written into a buffer that lives for the whole pass. Results must stay identical, including an empty text for an unconvertible time.

Today clLocalTimeFormat::Text builds a fresh wstring on each call and reserves 32 characters. RealTimeMirrorPathOf also returns a new string, and clMirrorReadAhead::Read assigns that result into its local path. Both run once per file. I want variants that write into a caller-owned string. The existing return-by-value functions can become thin wrappers, so current callers and results stay unchanged. The alternative is to change every call site to the new signature. Wrappers are simpler and keep one implementation.

The risk with a reused buffer is leftovers from a longer earlier text. The into-variant has to clear the output first. It also has to clear it on the early return, when FileTimeToLocalFileTime or FileTimeToSystemTime fails, so a failed conversion leaves it empty and not stale. The path builder should reserve room for the "\\?\" prefix that ToLongPathInPlace adds. SYNC_PASS gets a member buffer for the time text.

The tests should start from a buffer that is deliberately longer than any text it will receive. They then check that the into-variant matches Text for several times. They also check that an unconvertible FILETIME of all 0xFFFFFFFF bits gives an empty string through both entry points.